The headers under core/ have been sorted into subdirectories. head_state.h now lives in an attention area and encoding.h in a formats area. This file still includes and cites the old flat paths. Its include is broken, and its format comments point readers at files that no longer exist.

This file includes "core/head_state.h" and, in its state-layout comment, tells readers to look in core/encoding.h for the encoding numbers and in core/head_state.h for the head records. Since the headers moved, the include probably no longer resolves, and those references send people to paths that are gone. The fix is to point the include at core/attention/head_state.h and update both comment references to the new subdirectories. I'd rather do that than add forwarding headers at the old paths, because a shim would leave two names for one file and invite drift.

The byte layout, the version notes and the backend/mha_backend.h include stay exactly as they are; only the paths change. Other files that include these headers probably need the same edit, so I'll grep for the old paths across the project. No new test is needed beyond a clean build, and existing save/load tests should pass unchanged since the on-disk format is untouched.